The four cursor moves on the query (First, Next, Prior and Last) each repeat the same surrounding work. They refuse when the query is not open, leave any pending edit through the browse-mode check, and afterwards notify the data links and fire the scroll handlers. Only the few lines that set the position and the BOF/EOF flags actually differ. I want that shared work written once, so a later fix to the guard or the notifications reaches every move. Cursor behaviour must stay exactly as it is today.

Each navigation method works the same way today. It returns a failure with kNotOpen when the query is not Active(), then returns early if check_browse_mode() fails. Next it adjusts pos_, bof_ and eof_, calls notify_dataset_changed() and scrolled(), and returns success. The guard and the epilogue are copied four times. Any change to one of them, such as a new notification, would have to be repeated in every copy, and missing one would make that move behave inconsistently.

I'll add a private member template, move, that takes a callable. It runs the guard and check_browse_mode, invokes the step, then notifies and scrolls. One option is a helper that takes the target position and flags as values, but Next and Prior compute their flags from the current pos_, so a lambda that mutates state in place fits better. A pair of begin/end helpers would still leave every caller responsible for calling both. The template is only used from member functions defined in the same source file, so defining it there is fine. It needs a declaration in the class with a short comment.

While restating Next and Prior I have to preserve their logic exactly. Next sets eof_ when pos_ + 1 >= view_.size(), advances otherwise, and sets bof_ from view_.empty(). Prior sets bof_ when pos_ == 0 or the view is empty, steps back otherwise, and sets eof_ from view_.empty(). That is the old if/else rewritten through De Morgan. First and Last keep their bodies. SetRecNo probably has a similar shape and needs a look. Tests should cover each move on an empty view, at both ends, and in the middle. They should also check that an inactive query or a failing browse check leaves pos_ unchanged and sends no notifications.